The numerology and bad-input test sources do not match what the project's formatter produces. There is a stray blank line, hand-aligned case tables, and over-long one-line helpers and `QTest::newRow` rows. As a result, any formatting run or check reports these files, and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter's output without changing what they check: the same cases, values, comments and expected messages.

Today the `FiveGrids` case table puts one entry per line with trailing comments lined up by hand. The `SurnameRule` table packs surname/usable pairs into rows with manual padding. A second blank line follows the `using namespace` directives. In the bad-input Qt test, `settle` is a single long line and each `newRow` chain sits on one line. All of this was probably written without running the formatter, so its output differs from the file. That difference is the whole problem. No test logic is wrong.

I will take the formatter's layout as it is, rather than fence the tables with formatter-off markers to keep the hand alignment. Markers would keep two styles alive and would need upkeep whenever cases are added. Accepting the packed rows keeps one rule for the whole tree. The cost is that the first four `FiveGrids` entries now sit two per row, which I find acceptable.

The care is in not touching content. Every case must keep its numbers in order. The two comments, the one about a surname without facts giving 天格 1 and the one about longer parts counting as two characters, must stay attached to their own entries. The odd literals in `SurnameRule` need the same care: the lone `"\xd5"` byte, the full-width `"ＡＢ"`, `"李 "` with its trailing space, and the empty string must stay byte-identical. In `BadInputTest`, the wrapped `newRow` chains must still pair each surname with "姓氏只能是一个或两个汉字", and the emoji row must keep `kEmoji`. Other test files may need the same pass, which still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.